Tools that need a flow's crc32 have no supported way to compute it. The CRC helpers are declared only in an internal header and are not exported from the module. They should be part of the public API, documented, and callable from other modules.

Right now PartialCRC and kova_crc32 are declared in an internal header next to reverseBits and the LUT helpers. The only guidance there is a one-line comment saying kova_crc32 is the usual CRC-32 for tools. Neither symbol is exported, so an outside caller computing a flow's crc32 has to include private headers or copy the algorithm. I'm moving both declarations into the public API header beside kovaAPIcreateVoipFlow and adding EXPORT_SYMBOL for each, since that is how every other public entry point is exposed. I'm not writing a new wrapper, because kova_crc32 already has the right meaning.

The comment has to state the contract exactly. PartialCRC advances the reflected register over count bytes and adds no initial value or final inversion of its own. kova_crc32 is PartialCRC(0xFFFFFFFF, data, count) ^ 0xFFFFFFFF. Both are pure and callable from any context. The internal declarations go away so each is declared only once. A test should check kova_crc32 against the standard CRC-32 check value and confirm it equals the composed PartialCRC form, including for a zero count.